The Windows build needs to run properly on high-DPI and mixed-DPI displays, and it needs to start on older builds of Windows 10. Today the test suite checks only that the manifest asks for Common Controls 6. Nothing checks that the manifest declares per-monitor v2 DPI awareness, or that the system actually applies it at run time. Nothing guards against the program importing calls that older Windows 10 builds lack, and one such import stops the program from starting on those builds at all. Add tests that pin down both properties in the built executables.

The resources test file has a suite-wide fixture. It parses this program's own PE file once and asserts in SetUp that parsing succeeded. That assertion is the only sign a resource section exists, because the reader returns nothing when the section is missing. I want a second kind of check that reads the import table. Some program files may have no resource section and still be valid PE32+. So the helper header now parses any PE32+ file and exposes has_resources() separately, and find() returns nullopt when there are no resources. The fixture must then assert both that the file parsed and that it has resources, or every resource test would fail confusingly on a null lookup. The include also changes to the helper's new header name, pe_file.hpp.

For DPI awareness I extend the existing manifest tests. I look up manifest id 1 and find the application element, whose xmlns must be the asm.v3 namespace. Under windowsSettings I check two elements. The first is dpiAwareness, in the 2016 WindowsSettings namespace. Its text is a comma-separated list, and the system takes the first value it recognises, so the test checks that the part before the first comma is PerMonitorV2. I print the whole list on failure. The second is dpiAware, in the 2005 namespace, with text "true/pm". Builds before 1607 read only that element. To find it I search for "<dpiAware " with a trailing space, because a plain prefix search would match dpiAwareness first.

The existing attribute() helper reads only attributes, so I need a small helper for element text. It takes the text between the end of the opening tag and the matching closing tag, and returns "<absent>" when either is missing, so a failure shows something readable rather than throwing. The manifest text alone proves nothing about whether Windows honours it. So I also ask GetThreadDpiAwarenessContext and expect per-monitor awareness, without the program having made any awareness call. Wine reports version 1 and Windows reports version 2. Comparing the result of GetAwarenessFromDpiAwarenessContext to DPI_AWARENESS_PER_MONITOR_AWARE accepts both.

For imports, the header gains an imports() method. It walks the import descriptors and the 64-bit thunks and lists each function imported by name; ordinal imports are skipped. The new test is a plain TEST, not part of the fixture, because it covers every program binary and not just the test executable itself. It relies on a build-defined macro, MURALTO_PROGRAM_FILES, holding the paths separated by '|'. That macro still needs wiring in the build script. The loop splits on '|' and uses std::min with size() for the last segment, which is why <algorithm> is now included.

A silent failure is the main risk: if imports() misread the table and returned nothing, every "not imported" check would pass. So the test first asserts that CreateWindowExW and Shell_NotifyIconW are present, which proves the table was actually read. It then forbids SetProcessDpiAwarenessContext, GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, SetThreadDescription and GetDpiForMonitor. These calls have to be resolved at run time instead. Making sure the program code really does that is separate work and still needs checking. SCOPED_TRACE names the file in any failure.

Edge cases: if a path is not a 64-bit PE file, the test fails its assertion for that file and stops there, without checking the files after it. An empty path list still produces one segment, an empty path, and that fails loudly instead of passing as if nothing had been checked.